Decoding one minute of a weekday image only works inside the device's whole-day decode, which uses the device's wording. Auto Setup reads a slot differently: a slot with no melody or voice, and Melody 0, get blank texts. Both readings should come from one decoder, without changing the device's output.

Right now DayImage::Decode does all the per-slot work inline. It masks the flag byte with 0x3F and skips 0x30. It sets Time from the minute index. It picks Melody (low nibble of s[2]) or Voice (low nibble of s[1]). Otherwise it writes " " and "0". It sets AC from kAcOn/kAcOff and maps the low four bits of s[3] to CH1–CH4. There is no way to decode a single MinuteSlot, and the no-sound wording is fixed. Auto Setup needs the same decoding but with different texts. I could copy the loop body, but then the two copies would drift apart. So I am moving it into a free function, decodeSlot(minute, slot, texts). SlotTexts holds only the strings that differ, and it has device() and autoSetup() presets.

Decode then builds a MinuteSlot, skips it when isEmpty() is true (the same 0x30 test), and appends decodeSlot's result. With the device preset, Melody 0 still gives "0", the same as std::to_string(0), so device output does not change. Voice 0 stays "0" under both presets. Only Melody 0 gets the special case. I still need to look at the Auto Setup code to wire in autoSetup(). Tests should check that Decode output is unchanged for melody, voice, no-sound, AC and channel bits. They should also check that the autoSetup texts give empty MelodyVoice and Selection for a no-sound slot, and an empty Selection for Melody 0.